The transit search misses solar and lunar transits that fall late in a long satellite pass. For a 1,700 km polar orbit whose 25-minute pass over Paris crosses the Sun 21 minutes after rise, the transit view reports "End of search: 09/01/2027" and lists nothing. The search should look through the whole pass, from rise to set, so that such transits are found and listed with correct times.

The search now looks only at the first 15 minutes of each pass. Event refinement takes only a start instant, so a pass whose closest approach to the Sun or Moon comes after that window is never examined. Low orbits give short passes, and their events fall inside it. A 1,700 km orbit gives 25-minute passes, and a transit 21 minutes after rise is lost. The fix is to hand RefineSatelliteEvent the pass's set time as well as its rise, and have it search up to the set rather than a fixed span. Callers elsewhere need updating. The geometry tests that refine from a bare instant can pass the same instant twice. The "angle falls through the first window" case becomes a pass that sets two minutes after the least separation. Since the body is placed once per stage over a longer window, one angle check may need a slightly looser tolerance.

For the view, I'll add a test with the T15 elements. The observer is in Paris, one hour east of UT, and the form is dated 10 December 2026. I'll check that exactly one row appears and that "End of search" is never said. The row should start at 09:04:56 UT on the 17th, with the event at 09:25:42 UT, both within two seconds. The angle should be about 0.17 degrees and the body should be the Sun. The expected values are stored as UT plus the hour's offset.